Today a new table file can only be built by writing its catalogue and records into an empty database by hand. The catalogue code should offer one way to create a table from ordered field and index definitions. It should reject bad definitions with a German message, replace an existing table of that name, and leave the old table intact if anything fails. Related needs: resolve a "A;B" field list to the defined names, and ask how many cursors have a file open.

The header offers createSchema, which writes catalogue and record table into an empty sqlite3 handle, but nothing checks the definitions first or handles the file itself. The Table code is being split into parts, so a field count limit that it kept locally probably belongs in this header now as kMaxFields (255, since a field's position is kept in one byte). I will add createTable(path, fields, indexes), taking indexes by value so it can rewrite their field names to the defined spelling. It checks in this order: that the directory exists, that the file is not in use according to the registry, then field names, duplicates (case-insensitive via Schema::indexOf), string sizes from 1 to 255, and the field count. For indexes it checks that each has fields, that no field is unknown or a blob or memo, and that there is at most one primary.

The new table is written to a temporary sibling with the journal kept in memory and committed, then renamed over the old file, so a failure leaves the old table. I also need Schema::resolve for "A;B" lists, which throws "Feld '%1' nicht gefunden", and registry::openCount. Tests should cover each rejected definition, replacement of an existing table, and case-normalised index fields.